Several workstations can share one PostgreSQL database, and the program handles this poorly. A writer can change rows another workstation has just read. Bulk work on a table can interleave with single-row edits. A lock held elsewhere can block the program for an unbounded time. A transaction guard that outlives its closed connection still tries to commit or roll back. SQLite behaviour must stay as it is.

Today the engine-specific choices are scattered. The transaction guard builds its own SqlDialect from the driver name. The schema code keeps a private dialectOf helper. Commit hardcodes a "select 1" probe for QPSQL. I am moving engine detection into SqlDialect::of, which returns one shared static instance per engine so callers can hold a reference. The migration code then drops its helper. I am also adding commitProbe, lockRows, lockTable and lockWait. On SQLite, a "begin immediate" write transaction already excludes every other writer, so the probe and lock statements return empty strings there and callers skip them. lockWait is different: it gives "PRAGMA busy_timeout" on SQLite and "set lock_timeout" on PostgreSQL, so it is never empty. lockRows returns a leading-space " for update" so it can be appended straight after a select. Both statements take the table name and millisecond count unquoted, so callers must pass trusted values.

Outside this file, the Transaction guard uses of() and commitProbe(), and gains lockTable(), which succeeds without executing anything when the dialect gives an empty string. It also records a per-connection generation so a guard from before a close reports ConnectionLost. Tests should pin the exact strings for each engine, confirm that of() picks PostgreSQL only for QPSQL, and check that a guard created before a close fails commit.